Sorting the article table is slow on large tables. Every rebuild of the view runs a full stable sort that calls the German-collation comparison for each pair of records. That comparison walks both texts through all three passes: base letters, accents, letter case. It happens on every filter keystroke and every toggle of the filter, even when the filter only narrows what was already shown. Sorting and filtering should feel immediate on big tables. The resulting order must stay exactly what it is today, including how empty values, ß/ss, ligatures and case are placed.

Today rebuild_view collects the shown ids and then calls std::stable_sort with less(a, b). For texts, less probably ends in compare_values and then compare_german, which runs the Units passes over both strings on every comparison. So each of the n log n comparisons repeats the collation work. My plan is to do the collation once per record. I turn each value into a key that compares bytewise. Texts get the base pass, a zero unit, the accent pass, and then, unless ignore_case is set, another zero and the case pass. Every unit is raised by one and written as three bytes, high byte first. Because of the +1, the zero terminator sorts below any real unit, so a shorter pass sorts first, as it does in compare_german. Nulls and empty strings keep rank 0 and sort first. Flags and amounts carry a number.

The helper refuses in some cases rather than guessing. If values of different kinds are mixed, or an amount is NaN, it returns nullopt and order_view falls back to the old stable_sort. That covers hand-made records without any new ordering rules. With keys, I sort an index array with std::sort. Ties are broken by the stored id, which gives the same result as the stable sort over ids in stored order. Descending flips only the key comparison.

Separately, when the filter changes and no record comes back into view, the surviving rows already have the right order, so I only erase the hidden ones. A test should compare the sign of key comparison against compare_values for every pair. It should cover texts with umlauts, ß, Œ/Æ, spaces, NBSP, CJK, numbers mixing small_int and amount, and flags, in both case modes, and check that mixed kinds yield no keys.